Under the off-screen SDL video driver, a window created at the fixed 640 x 360 and resized later keeps its first drawing surface, and its colour depth falls back to about 16 bits. The window should be created at its final client size with 8-bit colour channels, so that headless runs and benchmarks draw the real frame.

Today the header declares PlatformOpenWindow(Caption, Error), which starts SDL video and creates the window at 640 x 360 before anything knows the desktop size. Placing the window afterwards does not help with the off-screen driver, because that driver keeps the surface of the window's first size. To make the window at its real size, the caller needs the desktop size before the window exists. So I am splitting out PlatformStartVideo, which starts the video subsystem only once. The caller can then read DesktopSize, work out the client size with WindowClientSizeFor, and pass Width and Height to PlatformOpenWindow.

The new size parameters default to 640 and 360, so existing callers keep compiling. In the implementation, a value of 0 or less falls back to those defaults. That covers CreateMainWindow when PlatformStartVideo fails and width and height stay 0. The 8-bit colour attributes belong in the implementation. The benchmark should pass 1600 x 900. A test should check that the drawable size matches the requested size when the off-screen driver is used.